On a real X desktop with a window manager, a form's Width and Height do not agree with its Left and Top or with where the window is placed. Before a window is shown, the window manager has reported no frame. A Width or Height set then therefore counts no frame, and the window opens larger than asked once it is framed. Reading Width or Height back gives the bare frame geometry, while Left and Top already count a usual frame. Width and Height should measure the same outer frame as Left, Top and placement do, both before and after the window manager frames the window.

Today `Form::width` and `Form::height` read `frameGeometry()` directly. `set_width` and `set_height` get the frame from a local `frame_size`, which calls `winId()` and subtracts `size()` from the frame geometry. Its comment assumes the platform knows the frame once the window exists natively. That holds for the headless platform. On xcb, though, the window manager reports its frame only once it shows the window, so before the first showing `frame_size` is probably zero. A Width set before showing then becomes an inner size equal to the whole asked size. Meanwhile `outer_frame()`, which `left()` and `top()` use, goes through the window's own notion of decoration. So the two measures of the same form differ.

The window class now has one account of the frame. It counts a usual frame until the window manager has reported one, and it fits the window again to its asked inner size when the real frame arrives. Rather than keep a second, cruder frame computation in the form, I make `decoration()` public and use it in the setters, and use `outer_frame()` in the getters. All four properties then share that account, and `frame_size` goes away. The minimised case stays as it is, giving the fixed icon size. `inner_size` keeps its rule that asking for the same size again, while the window still has what the first request gave it, leaves the size alone. Its comment changes, because the difference between two counts now comes from the usual frame giving way to the reported one, not from a late report alone.

A test probably belongs with the window-manager desktop, `TARVIK_TEST_DESKTOP=window-manager`. It should set Width and Height before showing, show the form, and check that Width and Height read back as asked within the reported frame. Asking again for the same values after framing should leave the client's size unchanged. The headless tests should still pass unchanged.